The script editor window should tidy up the loaded script once, the first time it is shown, so existing code starts out formatted. Later openings of a slot must leave the code alone, and each reformat should touch only the text that actually differs.

Today formatPass and the reserved-character path in codeChanged both call replaceScript(0, text.size(), ...). That swaps out the whole script in one change, even when only a few characters differ. If I now run a format pass when the window first appears, replacing the whole document would disturb far more than the edit needs. So I'm adding CodeBox::updateScript. It finds the common head, then the common tail, and replaces only the middle in one change. The tail is capped at shorter − head so it can't overlap the head, which matters for inputs like "aa" versus "aaa". Identical strings end up as an empty replace at head. I should check whether replaceScript still records a change in that case.

The first-show trigger probably needs a one-shot flag in the window's show handling that runs the format pass once. The test should pin three things. The code box holds "  a=b" unformatted before show. After show the project's button code is "a = b" plus newline. After hide, setting "  c=d" and calling openSlot leaves that code unchanged.